Every input stamps its samples and edges with its own private copy of a CLOCK_MONOTONIC-in-microseconds helper: the ALSA capture, the LPT reader, the simulated port model and the serial lines. The copies differ in small ways, and nothing guarantees they stay on one scale. All of them should read one shared monotonic microsecond clock, the same one the tick clock uses, so stamps from different inputs stay comparable.

In the ALSA capture loop, `monotonicUs()` calls `clock_gettime(CLOCK_MONOTONIC)` and is used as "now". That value is checked against the `snd_pcm_htimestamp` stamp to decide whether the stamp is from the last second and can be trusted. Other files keep near-identical helpers: `nowUs` for the LPT input, `monotonicUs` for the simulated ports, and an integer `monotonicMicroseconds` for the serial lines. I want one function, declared beside the tick clock and built on `steady_clock`, because `MonotonicClock::milliseconds` already uses `steady_clock`. A fractional double keeps the precision that the LPT and ALSA code rely on. The serial code keeps whole microseconds through a thin wrapper that truncates, so its integer arithmetic stays as it is.

The ALSA check needs "now" on the same clock as the driver's htimestamp, which is probably CLOCK_MONOTONIC. I expect `steady_clock` to read that clock on Linux, but I want to confirm it. A test should pin this down: the shared function must stay within a small tolerance of `clock_gettime(CLOCK_MONOTONIC)` and must never go backwards.